Two-character organ names on the clock ring look wrong. Today each character is placed on its own spot along the arc and centred on its own ink. The pair drifts apart around the ring, and a light character such as 三 gets pulled off the line next to its neighbour. The names should read as single words set at one size. Near 12 and 6 o'clock the two characters should sit side by side on one baseline. Near 3 and 9 o'clock they should be stacked in one column. Either way the characters stay upright and the whole word is centred on the label's place on the ring.

Right now drawArcLabel takes the organ text, a radius and a centre angle. It works out an angular step from organCharPitch over the radius, using 2·asin(pitch/2/r), and chooses a direction from the sign of cos+sin so the pair reads left to right or top to bottom. Then it calls drawCentredText once per character at Geometry::polar(radius, angle). Each glyph is therefore centred on its own ink at its own point on the arc. Two problems follow. First, the pair tilts with the ring instead of sitting on a line or in a column. Second, ink-centring each glyph treats characters with little ink, like 三, differently from dense ones, so the two no longer share a baseline and no longer look like one word.

I want to set the word as one shape. I'll build a QPainterPath and add each character with addText. Along one axis, each character's offset from the word's middle is its index minus (n−1)/2, times organCharPitch, so the pitch keeps its meaning of centre-to-centre distance; I'll extend its comment to say it applies across or down. Across the picture, each character is also shifted left by half its horizontalAdvance from QFontMetricsF. That keeps every glyph in its em box instead of fitting it to its ink, so 三 stays where the font puts it relative to a neighbour. After that I translate the whole path so its boundingRect centre lands on the label point, and fill it with the phase colour. Only the word as a whole is ink-centred, which is what keeps it visually balanced on the ring.

To choose between across and down, I compare |cos| and |sin| of the clock angle. If the ring runs mostly horizontally at that spot, the word is laid across; otherwise it is stacked. At exactly 45° the tie goes to across, because the test is ≥. The old readsClockwise direction logic goes away: with upright characters, reading order is always left to right or top to bottom, so the text order alone decides it. A one-character name is a special case and simply goes through drawCentredText as before.

The signature changes. I'll rename the function to drawOrganName and have it take the clock angle plus an already computed centre point rather than a radius. The radius is no longer needed for pitch. drawPeriodLabels is the only caller in this file, and it will pass periodCentre(i) and Geometry::polar(organLabelRadius, periodCentre(i)). I need the QFontMetricsF include. I should check that no other code calls drawArcLabel.

To verify, I'd render the dial and compare organs near 12, 3, 6 and 9 o'clock. On the horizontal ones, the two characters' em boxes should share a baseline. On the vertical ones, they should share a column centre. In both cases the centre-to-centre spacing should be organCharPitch, and the ink bounding box of the word should be centred on the polar label point. A name containing 三 should show no vertical drift against its partner, and single-character names should render as they do now.